Today only the "test connection" dialog can explain why a connection to a remote failed (refused, unknown host, no answer, or another code). The command-line relay needs the same explanation when it logs failed outbound connections, worded the same way. The dialog's message must not change.

Right now TfNewModify::ClientSocketError builds the warning from msg::TestFailed, using the address and port, then adds "\r" and the reason from OutboundFailureText(code). That reason text is defined on the ui side. The relay layer already sorts socket codes into TNetOutboundFailureKind (Refused, HostUnknown, NoAnswer, Other) in OutboundFailureKind. So I put OutboundFailureText right next to it in relay, declared alongside the traffic code, with Other falling back to msg::FailureOther and the raw code. The CLI's RelayRunner can then use it without depending on ui. Making the CLI include the ui header would pull GUI code into the command-line tool, so I don't do that.

In this file the only changes are the include, which becomes relay/Traffic.h in place of ui/FailureReason.h, and a re-wrapped concatenation. The dialog text stays the same. I still need to check whether anything else includes the old ui header before I drop it. A test should pin down that each failure kind maps to its own message and that an unclassified code shows up in the "other" text.